In GLSL, member access on built-in vector types such as `v.xy` or `col.rgb` is not understood: the result has no type, and typing "." after a vector offers no component completions. Swizzles should resolve to the correct vector or scalar type, and completion should offer the vector's components.

Right now glsl_declare_builtins declares every built-in type in the root scope with value 0. Its variables and functions also get value 0. So once a name resolves to a built-in type symbol, nothing says which type it is. A vec3 and a mat4 look the same, and member resolution cannot work out a vector's size or scalar type. I want the value of each built-in type to be its index in glsl_builtin_types. Member access can then index that table directly to find the vector's size and element type. The alternative is to compare the symbol's name string against the table on every access, which is slower and repeats work the declaration order already encodes. Variables and functions keep value 0, and the header comment has to say so. Index 0 is a valid type, so later code has to test the symbol's kind and not whether value is nonzero. I also need to check that this call still matches declare_symbol, which now takes a site argument elsewhere.

The member resolver follows from this. A swizzle is one to four letters from a single set (x y z w, r g b a, or s t p q) and must stay within the vector's size. It yields a vector of that length, or the scalar when there is one letter. Tests should check that vec4.xyz gives vec3 and vec4.x gives float. They should check that mixed sets such as .xg and out-of-size components such as vec2.z resolve to nothing. They should also check that the cursor range after "." offers components for vectors and nothing for other built-in types.